Files passed on the command line, which is what a file manager does on "Open with", are opened on a different path from files dropped on the window or chosen through "Öffnen". They should behave the same way. Every file should open into a tab of its own. A file that cannot be opened, such as one that is missing, should be reported once, and the remaining files should still open. A test should cover several files including a missing one, and a file name that contains an ampersand.

Right now main loops over FileParameters(arguments) after window.show() and calls session.workspace().OpenFile for each file directly, bypassing the window. The drop handler in the window constructor instead wraps a single OpenFile call in runFileCommand. runFileCommand is probably what keeps the window's tabs, captions and error handling consistent after a file command, so the two entry points can diverge. I want one public method on the window that takes a vector of paths and runs each OpenFile inside runFileCommand. main and the drop handler both call it. With that, main no longer needs the Workspace include.

Each file gets its own runFileCommand call, not one call for the whole list, so a failure on one file doesn't stop the others. The lambda captures the path by reference. That only holds if runFileCommand invokes it synchronously, and I should confirm that before relying on it. The OpenFile result is still discarded, as before, because the failure is reported where it happens.

While I'm editing the constructor and connectCommands, I'll also replace the structured binding in the shortcut loop with key.first and key.second and a plain step variable. Some compilers probably reject capturing a structured binding in a lambda, and this avoids that. The test should open two copies of a job file and a missing path in between. It should check that the tab captions are the two file names, with "&" shown as "&&". It should also check that exactly one message appears and that it reads the missing path followed by ": Der Pfad wurde nicht gefunden".